Under an English locale, the run's info list still shows the engine's Chinese lines, such as the per-picture load-failure and piece-saved messages. The summary is already translated, so these lines should be translated too, keeping their picture and piece numbers, and the red failure lines should read in English as well.

WindowRunSink::infoLine and failureLine hand the engine's line to the view through QString::fromStdString, so it goes into the list untranslated. Looking the whole line up with EngineText would not work for most lines. The engine builds them by putting numbers into patterns, so no stored translation matches the finished text, only the pattern. The Translations side needs a helper, InfoLineText, that matches each line against the engine's patterns, using kInfoLinePatterns from engine/RunSink.h. It turns each %d into a captured integer, translates the pattern, and fills the numbers back into the translation's %d slots in order. A line that matches no pattern falls back to EngineText.

Here, infoLine and failureLine both call InfoLineText. The failure tooltip, made of the picture path and the reason, stays as it is. The RunOutcomeTest case runs in zh_CN and en_US and should pin down several things: the item count, the thread line's prefix, the failure and piece lines with their numbers, the last line, and the summary.